Archives whose names are stored as UTF-8 (code page 65001) are not yet handled like the other code pages. Extracting such an archive should keep its UTF-8 names as they are, four-byte characters included. Any byte that is not valid UTF-8 should be escaped as %XX, the same way bytes with no form in 932 or 1251 are, and it must never become a name character or merge with a separator. Storing a local name that is not UTF-8 under --codepage utf-8 should be refused, not replaced. --codepage should accept utf-8 in its common spellings as well as plain decimal numbers, and reject anything malformed.

Today stored names are turned into UTF-8 from the archive's code page. The cases for 932, 1251 and 1252 show how: a byte or pair with no character becomes %XX, and a lead byte cut off by the end is escaped. On the way in, a local name that has no form in the target page is refused, and the stored name is left alone. UTF-8 as a stored code page has no such cases yet. The other pieces now in progress make it likely to come up: the main header's "CP" record, with 65001 as its example value, and a volume set that keeps the first volume's page.

I won't pass UTF-8 names through unchecked, even though that looks like the obvious shortcut when source and target are both UTF-8. A stored name can hold anything. An overlong C0 AF spells "/" to a lax decoder. A surrogate such as ED A0 80 is not a character. A stray continuation byte, or a lead byte at the end, leaves text that is not UTF-8 at all. All of these should be escaped byte by byte, as the other pages already do, so the result is always well-formed UTF-8 and keeps the bytes' identity. In the surrogate case ED cannot start a sequence with A0 after it, so all three bytes come out as %ED%A0%80. The case I most want pinned down is a lead byte followed by a backslash. Only the lead byte is escaped, and the separator stays a separator, so a decoder never swallows it as a continuation.

The reverse direction mirrors this. Under 65001 a local name that is not valid UTF-8, either Latin-1 "café" or an encoded surrogate, is refused with the stored string left "untouched", the same contract the other pages keep.

--codepage needs a name parser I can test alone. It should accept "utf-8", "UTF-8" and "utf8" as 65001, and plain decimal numbers from 1 to 65535. It should reject 0, 65536, the empty string, "utf-16", trailing letters, a sign and a leading space. On rejection the output must stay exactly as the caller set it. The test seeds it with 4242 to check that no half-parsed value leaks out. Strict digits-only parsing rules out strtoul, which would accept the leading space and the minus sign.

The existing cases for the other pages should keep passing unchanged. I'll also update the file's header comment to list the new faults it catches. The reader's record parsing, the volume behaviour and the precedence of --codepage over the record each need their own tests elsewhere. Here the scope is the conversion itself and the command-line name.